The settings-record writer accepts texts that the reader cannot give back unchanged. Today non-UTF-8 input quietly becomes Latin-1, a NUL cuts the text short, and an overlong text gets a wrong length field. Settings then differ after a round trip. The writer should refuse such settings with an error and write nothing, so a successful write always reads back exactly.

Today utf8_to_utf16 runs the text through utf8::decode_or_latin1. A string that is not valid UTF-8, such as "canci\xF3n" or an encoded surrogate, is taken byte by byte as Latin-1 and widened. The reader returns UTF-8, so what comes back differs from what went in. A NUL is widened like any other code point, and the reader would probably stop there. Writer::str also casts units.size() * 2 + 2 straight to uint32 without checking it against the reader's limit.

I want the writer to refuse what the reader would refuse or alter, not repair it, so that encode/decode is an exact round trip. I'll use utf8::decode, which returns an optional, and throw InvalidStateRecord when it is empty or any code point is 0. In str I'll compare the byte count, including the terminator, with kMaxStringBytes before writing. That makes the limit inclusive. InvalidStateRecord needs declaring in the header next to encode_state_record, and the doc comment should say the function throws. Tests should check that a 32767-character URL (65,536 bytes) still round-trips, and that a NUL, Latin-1, a surrogate and 32768 characters each throw.